When opening a cash shift, recording a movement or closing a shift, each send gets a brand-new idempotency key. If the first request reached the server but the answer was lost, the user's retry from the dialog is treated as a new write. That can open a second shift, record a movement twice or close twice. A retry of the same form should reuse the key of the first attempt. Separately, the cash state holder can be destroyed while one of these requests is still in flight. A late answer must then be ignored and must not touch the destroyed object.

Right now `CajaNotifier::abrir`, `registrarMovimiento` and `cerrar` take loose fields such as notes, amounts and category. They pass those fields straight to the matching `CajaService` calls. The service builds the JSON body itself and calls `ApiClient::nuevaClaveIdempotencia()` on every call. So the key lives exactly as long as one call. A dialog that retries after a timeout goes through the same path and gets a different key, and the server has no way to tell it is the same write.

The key has to outlive one call and belong to the attempt the dialog is making. The cleanest split is for the service to expose pure builders for each body and for the write calls to take a ready body plus a key. The dialog can then build the body once, hold a key tied to that body, and resend both unchanged. The service header already points the callers at an `IntentoEscritura` for this. I could keep the loose parameters and add a key argument, but then the body is rebuilt on each retry. Keeping the exact body next to its key makes "same body, same key" something the caller can check. The notifier then just forwards `QJsonObject cuerpo` and `QString clave` and moves them into the service calls. `registrarMovimiento` still needs `idNegocio` separately, because it reloads state after success, and it keeps `idCajaSesion` for the URL.

The second problem is lifetime. Each of these coroutines reads `generacion_` or calls `setState` after a `co_await`. If the scope that owns the notifier closes while the request is pending, that resumption dereferences a dead `this`. The generation counter only covers resets, not destruction. I'll take a `QPointer<CajaNotifier>` before the first await and test it after every await before touching members. In `registrarMovimiento` and `cerrar`, everything after the check goes through that pointer. In `cargar` there are two awaits, so I check after the first one as well as after the second, alongside the generation comparison. In `registrarMovimiento` the follow-up reload is `yo->cargar(...)`, which guards itself. In `cerrar` the state clear goes through `yo->setState`.

There are edge cases to keep in mind. A destroyed notifier must still return the service's `ResultadoServicio` from `abrir`, `registrarMovimiento` and `cerrar`, so the dialog sees whether the write succeeded. Only the state update is skipped. A generation change, meaning a reset in between, still discards the answer as before. The body builders keep the old field rules: notes only when not empty, and `id_sede` only when given.

Other code has to follow. Every caller of the three notifier methods, probably the open, movement and close dialogs, must build the body with the new service builders and hold a key across retries. `cerrarMes` gets the same treatment in the service, so its caller needs a look too. The header comments for the notifier change with the signatures.

A test should pin down three things. Two sends of the same attempt carry the same Idempotency-Key and identical bodies, and a new attempt gets a new key. Destroying the notifier while a fake request is pending and then completing that request neither crashes nor calls `setState`, and the result still comes back. After a reset mid-request, the stale answer leaves the state untouched.